When the font atlas named by a text renderer's "fontAtlas" key is missing or damaged, init() still reports success. The text then silently draws nothing, and the user gets no clue why. Init should fail and print an error line that names the node, the atlas file and the script key. The rest of the set-up should still complete, so a caller that ignores the failure draws nothing without errors.

In TextRenderer::init() the call to texAtlas->loadFromFile(atlasFile, true, false) discards its result. A bad atlas leaves the texture without storage, but init() carries on through loadFont, the shader compile and the program link, and returns true. The loader already returns false for a missing or damaged file, so I only need to keep that value. I don't want to return early right after the load. Then the program, vertex array and other objects would be left uncreated, and a caller that ignores the result and calls drawText would touch missing objects. So I store the result in atlasLoaded and check it only after the program links. At that point I write to std::cerr, using getName() and the atlas path with the "fontAtlas" key, and return false. This needs <iostream>.

Shader or link failures still throw ShaderException before the check, so they keep priority. A test should cover both a missing file and a damaged PNG. It should check that init() returns false and that the exact stderr line appears. It should then call drawText and confirm it succeeds, draws nothing and leaves no GL error.